When standard output is redirected, every line of the transcript goes out as its own write. A program that prints many lines without stopping makes a write call per line. That is slow to a pipe or file, and it fills a reader's pipe in many small pieces. The transcript should be held and sent in one write when the program waits for input or ends. A long run with no wait should still see its output go out in bounded pieces.

Right now LineWriter::Put turns a line end into CR LF, clears the row, resets the column to 1, and calls Flush at once. So each line becomes a separate write, and only the trailing partial text waits for an explicit Flush. I want the writer to keep everything until the console flushes it, which it does before it waits and at the end. A size cap will still push it out when a run never waits. I check the cap only at a line end, once the held text has reached kHeldAtMost (4096). That keeps lines whole in each write and means no new timer or thread is needed. Input echo and prompts still reach the reader, because the console flushes before waiting. The pipe-full termination test probably needs its threshold lowered, since output now arrives in bigger, fewer chunks and the old 60,000-byte mark may not be reached before the writer blocks.

The redirected-output tests in this file read `out` right after InputAnswer or PrintLine and assume the line has already been written. Under the new rule the final line is still held. Each of these tests has to call writer.Flush() before it compares, just as the console would before it waits. The writer test should show three things: nothing is written before a flush, a double flush makes no empty write, and crossing the cap gives exactly one write of all the held text.